When the converter rewrites the amount field, or proposes an amount from a selection, it formats the number with six significant digits, the way "%g" does. Anything longer is mangled: "1234567 m" comes back as "1.23457e+006", and 123456789012345 loses its trailing digits. Amounts built by arithmetic, such as "6 ft 2 in" added up in inches, need the opposite: they must not show binary noise like 74.00000000000001. The field should keep every digit a person could write, up to fifteen, drop the noise, and keep the existing look of exponents and special values.

FormatG renders a double the way "%g" does. It asks to_chars (or "%.*e" through snprintf where to_chars has no floating-point support) for scientific digits rounded half-to-even. It then rearranges them into fixed or exponential style, strips trailing fraction zeros and writes a three-digit exponent. The six digits are fixed by kSignificantDigits, which sets the to_chars precision, the size of the digits array, the copy loop, the offset of the exponent sign and the style test exponent < kSignificantDigits. That suits results shown to the user. It does not suit the amount, which gets written back into the field the user reads and may edit. Six digits throw away what was typed, and a plain "%.17g" would expose noise.

Fifteen is the right count. Every decimal of up to fifteen significant digits survives a trip through a double and back. The sixteenth and seventeenth digits belong to the double, so they are noise like the 1 in 74.00000000000001 or the 2 in 12.000000000000002. I considered to_chars with no precision, the shortest round-trip form. It would keep the noise, because 0.1 + 0.2 is a double distinct from 0.3 and its shortest form is 0.30000000000000004. Rounding to fifteen digits turns that into "0.3". The cost is that 1.0/3 shows fifteen threes, which is acceptable.

So I turn the body of FormatG into an internal FormatSignificant(value, precision) and keep FormatG as the six-digit call, so existing output does not change. FormatAmount is the fifteen-digit call, and each gets a wide variant through a small Widen helper. Every place that assumed six digits must follow the parameter. The digits array grows to kMostDigits (17) so any precision from 1 to 17 fits. The scratch buffer needs room for "-d.", sixteen more digits and "e-ddd", so I enlarge it from 32 to 40. One subtle case is precision 1: scientific output then has no decimal point ("1e+05"), so the exponent sign sits one character earlier. The offset has to be computed as 2 or 1 depending on whether precision exceeds one. FormatAmount never uses precision 1, but the helper should not quietly misread the exponent.

The style decision follows the same rule as "%g", with the precision in place of six. The exponent after rounding decides it, so fixed style holds for exponents from -4 up to precision minus one. That means 123456789012345 stays fixed, 1e15 becomes "1e+015", and 0.000025 becomes "2.5e-005". Rounding that carries, as in 999999999999999.6 becoming 1.00000000000000e+15, lands in exponential style, while 999999999999999.4 stays "999999999999999". Reusing the carried digits is exact for the same reason as before. NaN and infinity keep their text, and the snprintf fallback takes the same precision argument.

Outside this file the header needs the declarations with a short note and examples, including 0.3048 / 0.0254 giving "12". The parse and convert code and the dialog's Calculate should use FormatAmount for the amount they write back. The result of a conversion probably stays with "%g", and the comments describing ParsedQuantity and Conversion need updating to match. That code is also gaining grouped thousands, compound quantities like "6 ft 2 in" and a page-domain argument to BuildUnitTable. Those are separate concerns, but they are why clean sums matter now.

The tests should pin down the cases that define the behaviour. Written digits must survive: 1234.5678, 1234567, -40 and the full fifteen-digit integer. Noise must vanish: (6*0.3048 + 2*0.0254)/0.0254 gives "74" and 0.1 + 0.2 gives "0.3". Also worth covering are 1/3 at fifteen digits, the switch to exponents at 1e15, 1e20, 1e308 and a small value, both sides of the rounding carry near 1e15, infinity, and the wide variant on -2.25. The existing FormatG tests must keep passing unchanged.